Mode 0, which replaces the destination database, is fragile around leftovers and concurrency. Today a run decides whether a neighbouring database is a leftover from an earlier run by its name alone, so a user's own database with that name could be dropped. Two runs into the same name can also take each other's in-progress database for a leftover. Mode 0 should refuse the server's maintenance and template databases. It should mark the databases it creates or retires so that only those are treated as leftovers, and it should give the old database's own comment back when it returns its name. A second run into the same name should be kept out. Where the server allows, dropping should be able to end other sessions first.

The engine can already check whether a database exists, create one (create_db, which returns a pgs_database), rename one that no session is on, and drop one with delete_db by name. Nothing in it reads or writes a database's comment, tells whether the role may create databases, tells whether a database is a template, or keeps another run out. The convertor therefore has nothing firmer than names to go on when it decides that a database is a leftover of an earlier mode-0 run.

I want to mark ownership with a comment on the database. A comment lives in the shared catalogue and survives a rename, which is what the retire-and-restore step needs. The convertor builds the mark texts and keeps the old database's own comment on the line after the mark. The engine only needs db_comment, which reads through shobj_description and returns none when there is no comment or no such database, and set_db_comment, which writes UTF-8 or NULL. Only the owner may set a comment; may_create_db, which tells whether the role has CREATEDB or is a superuser, helps the caller report a refusal to create a database early. Because the mark has to go on right after creation, I am splitting out make_db: it issues the bare CREATE DATABASE and leaves the connection where it is, while create_db keeps its current behaviour. is_db_template catches any template by its flag, beyond the two well-known names.

To keep a second run out I will use a session-level advisory lock, keyed by an FNV-1a hash over a prefixed text so that other applications' keys are unlikely to collide with ours. The lock cannot sit on the main connection, because that connection moves to the new database and rename_db requires that no session, this one included, is on the database. So connect_apart opens a separate connection to the maintenance database, falling back to the user's default one, and that connection holds the lock until release_db_lock or the end of the process. A killed run's lock goes away with its connection. take_db_lock returns true at once when this engine already holds the lock, returns false when another session holds it, and raises pgs_exception when the connection is refused. release_db_lock must be noexcept because it will run on cleanup paths.

delete_db gains a force flag that ends the other sessions first, but only on servers version 13 and later, which support that option; older servers just drop as before. For tests I am adding a statement hook that note_statement calls before logging, so a test can act in the middle of a run, for example by taking the lock from the side. The tests should cover these cases: a marked leftover is dropped and an unmarked namesake is kept; a retired database gets its original comment back; a second run is refused while the lock is held; and template and maintenance destinations are refused.